The Print buttons across the app show Qt's standard "save" (floppy disk) icon, so they look like Save buttons. This applies to the day view's Cmdprint, the appointment book's bar and receipt buttons, and the customer window's Print. Users misread them. Every Print button should show a proper print picture, the same one everywhere, while the other picture buttons keep their current icons.

In Form7's constructor the pictureButton lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it. Cmdprint is given SP_DialogSaveButton because Qt has no standard print pixmap, which is why it looks like Save. The lambda can only draw from the style's set. I want it to accept a ready-made QIcon instead. Cmdprint then gets a shared drawn print icon from common/drawn_pictures.h, and cmdshowhtml keeps SP_DirLinkIcon by passing style()->standardIcon(QStyle::SP_DirLinkIcon) directly.

I could add a second lambda or overload just for the print case, but taking a QIcon keeps one path and matches the other forms. Form3's BarButton table, its Command16 and frmCustomers' pictureButton and bar table all get the same treatment, so the print picture comes from one place. The picture lambda for PictureBox still takes a StandardPixmap and has no print use, so I leave it alone. A test should check that Cmdprint's icon is not null and differs from the style's SP_DialogSaveButton icon, and that cmdshowhtml still carries the DirLink icon at 24×24.